The material dialog's name combo box runs into the "原点" origin group box beside it, so the two overlap visually. The combo should sit cleanly inside its column like the other fields, so the dialog reads properly and its controls don't collide.

In MaterialDialogTemplate the kMaterialNameCombo starts at x 64 with width 80, so its right edge is at 144. The origin GroupBox starts at x 132, which means the combo pokes 12 units into it. The thickness edit above uses the same x 64 with width 60, ending at 124. I'll shrink the combo to width 60 so it lines up with that column and leaves a gap before 132. The alternative of moving the group box right would shift all the radio buttons and could crowd the dialog's right edge, so narrowing the combo is the smaller fix. I'll keep the dropdown height of 100 and the kUpperCase style as they are.

This belongs with the main dialog spacing work. There the hole-group buttons move from a 14-unit pitch (where adjacent 14-high buttons touched) to 17, and the dialog height grows from 214 to 230 so the last button, ending at 223, still fits. A layout test should check that no control rectangle in either template extends into a neighbouring control or group box, and that every control stays within the dialog's width and height. I should also confirm that 60 units is still wide enough for the longest material name the combo lists.